A SIGTERM or SIGHUP that reaches the launcher while it is waiting for a program it started is not handled well today. The launcher should stop waiting, give the terminal back in a usable state and die of that signal. Separately, a console line typed on an echoing terminal before the setup screen appears should be echoed and edited by the launcher itself, with special keys dropped instead of ending up in the text.

Today the child run in RunProgram loops on waitpid, retrying on EINTR, between IgnoreSignalsForChild and RestoreSignalsAfterChild. A termination or hang-up in that window goes straight to OnFatalSignal, which writes the restore bytes and dies, even though the child may still hold the screen. The plan is for the handler only to record SIGTERM or SIGHUP while a child runs. IgnoreSignalsForChild blocks those two signals and SIGCHLD, and they are let through only while the wait sleeps, so none can arrive between the check and the sleep. WaitForChild(pid_t, int& status) returns 0 with the wait status once the child ends, or returns the recorded signal number. The caller then restores the dispositions and calls the [[noreturn]] EndBySignal, which leaves the launcher's screen, puts the modes found back and dies of the signal. Because restoring can then happen on both the signal path and the normal path, RestoreSignalsAfterChild must be safe to call twice. The pid_t parameter is why the header now includes sys/types.h.

For line input, ReadPlainLine will call ReadEditedLine when input and output are both terminals and TerminalEchoes() holds. ReadEditedLine returns an errno, which ReadPlainLine reports only when ConsoleCheck is on. Tests should send SIGTERM during a child run and check that the launcher's exit status shows that signal and that the terminal modes are restored. They should also check that an arrow key typed at the early prompt leaves nothing in the line.